The catalogue reader no longer hands back a ready-made one-line message or Qt containers. It now takes plain bytes and a file name, gives its lasers in standard containers with UTF-8 names, and reports a refusal as a structured error that the command-line tool words. The catalogue fuzz target is still written against the old interface, so it neither builds nor checks what matters now. It should check the error's parts directly and also check the message the tool prints. Accepted lasers should still round-trip when written again.

Today the fuzz target wraps the input in a QByteArrayView and passes a QString file name. It treats `reading.Error` as a QString: no line breaks, a match against `^in\.csv(:([1-9][0-9]*))?: \S`, and a captured line number no higher than the input's newline count plus one. Lasers come as a QList with QString names, duplicates are found through a QSet, and the rewrite builds a QByteArray. `Quoted` and `Number` use QByteArray, and numbers are printed with 'g' and 17 digits. None of this fits the reader as it now stands. `ParseCatalogue` takes string_views. `Lasers` is a std::vector, `Name` is a std::string, and `Error` is something I dereference to get a `CatalogueError` with `File`, `Line`, `Column`, `Text` and so on. The wording lives in the CLI side, in `CatalogueErrorText`.

I could check only the rendered message, as before, by running every error through `CatalogueErrorText` and keeping the regex. But then a reader bug would hide behind the formatter, and the formatter's bugs would be blamed on the reader. So I check both layers. On the structured error I check that `File` equals the name passed in exactly. `Line` must be between 0 and the number of '\n' bytes plus one, since 0 means the whole file. `Text` and `Column` must hold no CR or LF, which the header comment promises by escaping line ends as \n. On the message I keep the no-line-break check and the regex. I also require that the `:LINE` part appears exactly when `Line > 0`. That ties the two layers together and catches a formatter that drops or invents a line. The file comment should say this split: the error names the file and a line with its texts on one line, and the tool's words start with the file's name.

For the laser checks I keep the same rules. The Qt trimming check is easiest done on a QString, so a small `Utf8` helper converts names for `trimmed()` and for failure output. Duplicate names can go in a `std::set<std::string>`, and `insert(...).second` does the membership test and the insert in one step. `kAcceptedWavelengths` is indexed by `laser.Colour` cast to size_t, after the existing bounds check on Colour.

The rewrite needs care with numbers. I replace the 'g'/17 formatting with `std::to_chars` and no precision. That gives the shortest text that reads back to the same double, so the equality check on read-back still holds. A 32-byte buffer is enough for any double in that form. `Quoted` just doubles each '"' in the UTF-8 bytes, and `CatalogueColourName` and `Name` are fed in as string_views. The size guard compares `written.size()` with `kCatalogueMostBytes`, which is probably a signed 64-bit count, so I cast to avoid a sign-compare warning. If the second parse fails, the failure text now comes from `CatalogueErrorText(*again.Error)`.

The `shown` prefix for failures stays at 200 bytes of input. Cutting the string_view may split a UTF-8 sequence, but `fromUtf8` tolerates that, and it only matters for diagnostics. The loop index becomes size_t to match the vector.

What the target should pin down: a refused file has no lasers. The error's file name is exact and its line is in range. Every text field and the whole message stay on one line. The message's line prefix matches `Line`. Any accepted catalogue written with quoted fields, reordered columns and CRLF reads back to equal lasers, line numbers apart. The unit tests' good-form and round-trip cases are leaving that test file, so they probably need a new home. That still needs a look.